When we wrap a system error inside one of our own messages, the result reads badly. It comes out as "dial tcp: Connection refused" with a capital in the middle of a sentence. Values read from files or the environment also keep stray blanks and line endings, such as "  sap01\r\n". The text helpers should fix both cases: lower-case only the first letter of an embedded message, and trim ASCII white space from either end, leaving non-ASCII bytes as they are.

The text helpers already offer EqualFold and AsciiLower. AsciiLower lower-cases every ASCII byte, which is too much for an embedded error sentence: a later acronym or proper noun would be flattened too. So I want a LowerFirst that copies the string and lower-cases only byte zero, using the same ASCII-only lowering as AsciiLower. An empty string has to stay empty. A leading UTF-8 lead byte such as the one in "\xc3\x89tat" has to pass through unchanged, because only ASCII letters move. I'll declare it in the header beside AsciiLower.

For trimming I want TrimAsciiSpace to return a string_view into the input rather than a copy. It should treat exactly blank, \t, \n, \v, \f and \r as space. A no-break space (\xc2\xa0) must survive, since it is not ASCII. The tests should pin down CRLF endings, an input made only of space that yields empty, an empty input, and inner spaces that are kept. Which call sites should switch to these helpers still needs a look.